When a submission file is refused for not being UTF-8, all it says is "Este sistema suporta apenas arquivo no formato UTF8" followed by the path. A school staff member who gets that message cannot tell what is wrong with the file or how to fix it. The refusal should also say where the problem is: the line, the column and the byte offset, and which bytes are there. It should give a likely cause, such as Windows-1252/Latin-1, UTF-16 or a truncated copy, and say what to do about it. An empty file should get its own explanation, and the log entry should name the file.

Today `Carrega_Remessa` returns a `TResultadoCarga` with `situacao` set to `Recusado` and a fixed `mensagem` made of the UTF8 sentence plus the path. That is the whole answer. The encoding check is pass/fail and keeps none of what it learned about the first bad byte. I want to keep `mensagem` exactly as it is, because other callers probably match on it. The explanation goes in a separate `detalhe` string instead. The CLI can then print it as its own "Detalhe:" line and a JSON field, without changing what already parses the message.

The position has to match what a person sees in an editor. Lines end at CRLF, at LF, and at a bare CR, so a file with CR-only endings still counts as line 2. Columns are 1-based within the line. A leading UTF-8 mark does not count as a column, while the byte offset stays absolute and 0-based. That is why "EF BB BF 41 42 81" reports column 3 at byte 5. The bytes quoted are the offending byte plus the one after it, cut short at the end of the file, except that an FF FE mark is quoted as FF alone.

For the cause, I plan a small ordered set of guesses rather than one generic sentence. An FF FE mark, or NULs interleaved with text, means UTF-16. A multibyte sequence that starts correctly but runs into end of file means the copy was cut, and that case gets its own fix ("copie o arquivo inteiro de novo"). A lone high byte that decodes under Windows-1252 gets the guessed letter shown, such as 'É' or 'ç'. Anything else falls back to "esses bytes não formam um caractere UTF-8". Every case except the truncated one and the empty one ends with "Salve o arquivo como UTF-8." A zero-byte file is not an encoding failure at all. It gets a message saying there are no lines and the file should be generated again with one line per student.

The test should pin each expected string exactly: the line, column and byte numbers, the hex bytes, the guess, and the fix. To reach a later line I prepend two fixture lines, 754 bytes together. I also check that `mensagem` is unchanged and that `erro`, the log line, contains the path. The CLI tests need a matching check that the JSON detail and the text line agree.